A model can only be judged by one person today: every ratio matrix holds a single set of judgements. Several people judging the same model need a weighted group, so that each matrix's result comes from the group's combined judgements. Saved files must keep the group and still load without it.

Right now the model header holds the tree, solution, status and subcriterion bars, plus the method and debug flags. It has no notion of who judged it, so each ratio matrix simply computes from its own texts. Matrices are going to carry per-participant texts in TMatrix::Judges. The model then needs the list of participants, each with a weight, so the analysis can aggregate judgements into each matrix's Given values. I am putting a plain vector of TParticipant on TModel rather than on each matrix, because one group judges the whole model and the weights are shared. An empty list keeps today's meaning: one judge, the matrix's own texts.

Around this, AnalyzeAll has to prepare group matrices before the graph checks. The blank-pair and completion logic must use the aggregate when there is one. Saving puts the aggregate into the .MAT and the participants into the companion. A round-trip test should pin the weighted geometric mean, with judgements one participant leaves blank falling back to the others. It should also pin that loading without the companion gives a one-judge model with nearly the same weights.